The tooltip class names its private members with an `m_` prefix. Other classes in the project are moving to a trailing-underscore style, and this class should match so the codebase reads consistently. Behaviour must stay exactly as it is.

The tooltip header declares three private members: `m_owner`, `m_lines` and `m_box`. The inline accessors `IsShowing`, `GetOwner`, `GetBox` and `GetLines` read them directly. The implementation file uses the same names in `Show`, `Hide` and `Draw`. Nearby classes, such as the X11 popup and the drop-down list box with its inner list, are being renamed to `owner_`, `rect_`, `entries_` and similar. This class should follow so one convention holds. It is purely a naming matter, and I am not changing any logic.

I rename the members to `owner_`, `lines_` and `box_` in the header. I update every use of them in the implementation at the same time, or the build breaks. The public accessor names stay as they are, so callers are unaffected. The default initializer on `owner_` stays as nullptr, which keeps `IsShowing` false until `Show` runs.

No new test is needed. The existing tooltip tests should pass unchanged, and they should still confirm that Show and Hide return the same dirty rectangles.